The main window holds the shown test's state in many scattered places: the record in the data center, the chart's markers, the shown id, and pending archive writes. It then reassembles them by hand for the report and the exports. That state should live in one owner that the window asks. This way the report, the exports, the chart and the archive always agree on which test is shown and what is known about it.

At present ShownNow builds a ShownTest field by field. It reads the panel texts and result boxes from the widgets. It then copies dc_.record, pulls the markers out of ChartA, and takes the colour from the settings, the inverted flag from the check box and the brand from tester_. Finally it asks archive_ for the latest annotation of shownId_ to fill the device and report, but only when the record has data. Because of that, this file depends on the archive and the chart widget, and it repeats knowledge of what belongs to the test. The other handlers copy the same knowledge again (RedrawChart, ClearTestDisplay, OpenTestFile, BtnSaveClick, the destructor).

I am moving the record, markers, shown id and annotation lookup into a TestSession that the window owns. ShownNow then starts from session_->Shown(colour, inverted, brand). It passes in only what the window alone knows and overlays the panel texts and boxes, since text typed but not yet sent or saved is what the page shows. The window keeps the panel overlay instead of handing widgets to the session, so the session stays free of UI. The Archive.h and WaveChart.h includes drop out here. A test should pin down three things: an unsaved panel edit appears in the output; device and report come from the archive only for a test with data; and markers moved on the chart show up in the export.